For file-based runs (plain files, duplicate files, project), fingerprint caches left over from an earlier run can be picked up for the wrong file. They are named by persistent ID, and for files that ID is only a list position. Each load should start from fresh fingerprints, and unloading the music list should also drop the shared-file state that belongs to the old tracks.

In LoadMusicLibrary I already destroy the old library and reset the library state and the download slots before building a new CiTunesCtl. Fingerprint caches survive all of that. They are named by persistent ID, and in the file modes that ID is just the file's position in the list, so a cache from a previous run can silently match a different file. When the duplicate test is fingerprint-based, that would give wrong results. A position-based ID can't really be made stable, so the simplest fix is to call RemoveFingerprintCaches on m_strArtworkFolder when mode is RUN_FILES, RUN_DUP_FILES or RUN_PROJECT. Other modes keep their caches, because their IDs presumably come from the library itself.

Separately, DestroyMusicList clears m_completeList and m_albumIdMap but not the new m_sharedFiles member. That member probably refers to the old tracks, so it should be cleared there too. A test should load files, change their order, reload, and check that no stale fingerprint is reused. It should also check that m_sharedFiles is empty after destroying the list.